The new-game screen can only start from two default players; there is no way to add players one at a time. It needs to add players up to the game's maximum. Each new player should get a colour and a character that no other player has, never a character that is still locked, and adding should stop at the cap. Removing a player should leave no stale references to it, such as in the picked-players list or an out-of-range turn index.

Today fillDefaultPlayers only handles the empty case. It copies the colour and character lists from the data manager and takes two random entries from each. Because takeRandom removes what it picks from the local copies, those two players never collide. But the copies are thrown away afterwards, so the code has no way to add a third player later without duplicating someone. It also pays no attention to locked characters. I'll add addDefaultPlayer, which filters the full colour list and the unlocked characters against every current player. It returns nullptr when MaxPlayers is reached or when a pool runs out, and calls refresh after pushing the player. fillDefaultPlayers then becomes MinPlayers calls to it. This keeps a single source of truth for uniqueness instead of threading leftover pools around.

I also need removePlayer(index). It must ignore an out-of-range index, purge the player from the picked list, and keep the turn index valid; when the turn pointed past the end it probably resets to 0. The test adds up to MaxPlayers and expects 14 distinct colours and characters, with character "17" never chosen and the fifteenth add returning null. It then checks that removing row 1 empties the picked list and resets turn 13 to 0, and that index 40 changes nothing.